Startup code and the helpers around it all take one big AppState. That object holds the app folder, the main connection, the masters recordset, detail rows, menu items, path answers and caches together. Any function can then read or change any of it. Nothing shows what a routine actually needs or changes, and testing one piece means building the whole state. The wanted outcome is startup that opens the database from just a folder and gives back the connection. Main should fill only the option and catalogue data it owns. Record lookups should no longer build quoted filter text by hand.

At present OpenDatabase takes AppState by reference. It reads state.AppFolder, runs the settings, file, writability and credential checks, and then moves the new connection into state.MainConnection as a side effect. Main sets AppFolder, resets MastersRecordset, calls OpenDatabase, opens the masters statement on the main connection and executes the reset-selection statement. LookupField builds its Find criterion by concatenating the key field, an equals sign and a quote, db::escapeQuotes(keyValue) and a closing quote. That is the only reason this file includes platform/db/quoting.h.

The root problem is the single shared state. OpenDatabase only needs a folder, so I am making its signature const QString& appFolder and having it return the std::unique_ptr<db::Connection>. It then has no hidden output and can be called and checked on its own. Main is where the pieces land. The folder goes into an Options object and the connection and masters recordset go into a Catalogue, matching how the other modules are being split into Catalogue, RecitationState, ControlGroups and VoiceMenu. I am keeping the order in Main the same: set the folder, reset the recordset, open, open masters, run the reset. Each throw in OpenDatabase still propagates before anything is assigned to catalogue.MainConnection. So a failed open leaves the connection in the catalogue unset, as before when nothing was moved into state.

For LookupField I am switching to db::Condition::Equals(keyField, keyValue), the same helper the voice menu and control page now use for Filter and Find. Escaping then lives in one place rather than being repeated at each call site, and the quoting include can go. The error message on Eof stays as it is. Since other files pull in platform/db/criteria.h for Condition, this file probably needs that header too, or gets it through another include. I have to check that it builds.

Callers of OpenDatabase and Main elsewhere have to be updated to the new parameters, and AppState's remaining users need a look. A test should pin three things down. OpenDatabase on a folder missing the database throws the File error and returns nothing. Main leaves options.AppFolder cleaned and absolute and catalogue.MainConnection set. LookupField finds a key containing an apostrophe, which checks that Condition::Equals escapes the way escapeQuotes did.